When a note's body cannot be written, for example because the disk holding the data folder is full, the note keeps its mark and retries. The text that failed to save lives only in memory until a retry succeeds or the note is closed, so a crash in that window loses it. The unsaved text should go to the recovery folder as soon as a write fails and stay current on every later failed try. A copy left by an earlier run must never be overwritten. Once the body is written again, this run's copy should be removed.

Today every failure path does the same two things: it sets bodyFailed_ and calls writeFailed with the body path. That happens in saveBody, in bodyWriteRefused and in followFiles when copyAsNewNote fails. Nothing reaches the recovery folder at that point. A copy is made only through saveRecoveryCopy, which is called from outside, probably by the main form when it is ending. That is why the main-window test could see a copy only late. If the process dies while the note is retrying, the edits since the last good save are gone.

I'll route all three failure sites through one helper, bodyFailedNow. It marks the failure, writes the copy and then calls writeFailed as before. The copy logic goes into keepRecoveryCopy, and saveRecoveryCopy uses it too, so the note never has two copies for one run. The note remembers its copy in a new member, recoveryPath_. On each further failure I rewrite that same file atomically instead of asking noteFiles for a new one. That keeps the count at one per run and never touches a file from an earlier run, because noteFiles().saveRecoveryCopy places a new copy beside an existing one. If the atomic rewrite fails, I clear the path and fall back to a fresh copy. The copy should hold the body as shown, including a syllable still being composed, so I take reDoc's documentAsShown when it exists. When no copy can be made and the note is modified, I only log a warning. The failure is still reported through writeFailed as before.

In writeSucceeded, I delete the copy and clear recoveryPath_ only when bodyFailed_ is false. A successful ini write must not discard the copy while the body is still failing. Because the guard in keepRecoveryCopy returns nothing for deleted, read-only, unmodified or still-loading notes, those cases make no copy. The main-window test changes as well. A later start has to report the copy while the form still holds the failure. After the files become writable and the form saves on exit, the recovery folder should be empty.

The note test has to tell the data folder apart from the recovery folder. Its writer fails with ENOSPC only for fds whose /proc target contains "/data/" and writes through for everything else. It plants an "earlier" file at the kId recovery name first. After the first failed save there should be two recovery files, the earlier one unchanged and the other ending with the new text. Typing more and failing again should keep two files and update the new one. After a successful retry, only the earlier copy should remain.